The tracker's device lists can't drive a proper list model. Today every scan update replaces the whole list, so a view can only reset. Selection and scroll position jump on every advertisement. QML also can't act on a row by its identifier. Separately, the advertisement throttle and the "heard recently" checks behind loss alerts compare wall-clock times, and those can jump. Views should learn which row was inserted, changed or removed, keyed by device identifier. Loss timing should follow the time since devices were actually heard, so that alerts stay trustworthy across clock changes and wakes.

Right now `setDevices` and `setTrackedDevices` just assign the new list and emit the whole-list signal. `processAdvertisement` also replaces or appends one entry in `devices_` and emits only `devicesChanged`. A QML list model built on that has nothing finer than a reset. I want each list to say what happened to which row. The rule is one step at a time, the list already in its new state, and the row signal before the whole-list signal. A model can then call its begin/end pair back to back from the slot.

For the two setters I'll use a shared helper, `core::updateAndAnnounceRows`. It gets the four member signals (inserted, changed, removed, reset), the stored list, the incoming list and a key function returning the device's `id`. Keying by identifier rather than position matters: devices keep the order of first discovery, and a rename or re-sort of tracked devices shouldn't look like a remove plus insert. Hand-rolling a diff in each setter would duplicate logic the local network side probably wants too. Emitting only a reset would keep today's jumpy views.

In `processAdvertisement` I already know exactly what happened. So I emit `deviceChanged` with the found position after the in-place replacement, or `deviceInserted` with the last index after the append. Both go before `devicesChanged`, matching the documented order. Slots must not change the manager, because I'm mid-update.

The time side is the other half. The throttle in `processAdvertisement` compares `clock_.now()` against the last processed time. `setLossAlert` decided whether to arm by comparing `now` with the live device's `lastSeen`, a wall-clock `Instant`. A clock change can make those comparisons wrong. I'll read `clock_.uptime()` once per advertisement and use it for the throttle map. I'll store it in a new `liveHeardAt_` map per identifier and pass it to `updateTrackedDevice`. `lastSeen` on the published device stays the wall-clock `now`, since that is what views show as an age. A small `liveHeardAt(id)` accessor returns the optional uptime, so `track` and `setLossAlert` can seed the loss rules from it. `liveHeardAt_` must be cleared where `devices_` is cleared, in `startScanning` when not finding, or a stale heard time would arm an alert for a device not yet heard again.

The arming window itself moves behind `lossWatch_`. `monitoringStartedAt_` and `heardThisScan_` become `openWindow` and `closeWindow`. `startScanning` and `macDidWake` open the window, `endScan` and the not-scanning branch of wake close it. The wake case gets a comment: every tracked device must be heard again after a wake before its loss counts. `checkLossAlerts` no longer takes a time, since the watch reads uptime itself. The header has to declare the new row signals, the map, the accessor and the QUuid-taking invokables. `QtUuid.h` moves there because those inline wrappers call `fromQUuid`.

Tests should pin down several things. A new device yields `deviceInserted` at the last row. A repeat advertisement yields `deviceChanged` at its original row. The row signal precedes `devicesChanged`, and the list is already updated when it fires. Setting a list with a removed identifier yields a removal, not a reset. A wall-clock jump doesn't change the throttle or arming decisions. After a wake, a tracked device isn't counted lost until heard again. Starting a fresh scan forgets earlier heard times.